Every activate/deactivate command constructor in the v1alpha2 connection and pipeline commands takes the same three loose dependencies: a filesystem, a config factory and a control-plane client factory. Callers must thread all three through each time, and then hand them on piece by piece. Command construction should take one shared bundle of dependencies instead, so signatures stay short and consistent across resources.

Right now the connection header declares NewActivateCommand and NewDeactivateCommand with util::fs::FileSystemPtr, appconfig::ConfigFactory and appconfig::ControlPlaneClientFactory. The bodies move those three into a designated-initializer struct for NewRunFunc, and also pass fs to AcceptExistingConnection. The pipeline commands repeat the same pattern, with an extra .Check lambda. I'll replace the trio with a const Factories& taken from v1alpha2/skeleton.hpp. The bodies then call factories.Fs() for the accept helper and use NewRunFunc(factories, Clients::ControlPlane, ...). That states which client a command needs explicitly, rather than depending on whichever factory fields happen to be set. Once the header pulls in skeleton.hpp, it no longer needs appconfig/options.hpp or util/fs/fs.hpp directly. I'll drop both, but I still need to check that nothing else in this header relies on them.

The pipeline side has to change in lockstep. Its tasks range check moves from the .Check field to a positional argument of NewRunFunc. Every call site and test that builds these commands also has to construct a Factories, and I still need to find all of them. Tests should pin three things. The activate and deactivate commands still reach the control plane. The accept helper still reads files through the injected filesystem. The pipeline's out-of-range tasks error still fires before the action runs.